A fixed seed of 0 entered in the render dialog should be treated like any other seed: the effect should take 0 as its seed, as an undoable seed edit, and the render should use it. Zero is an easy value to confuse with "no seed", and the end-to-end render test does not exercise it today.

The end-to-end render test ticks "fixedSeed" and "loop", types seed 4242 into the dialog and confirms. It then checks that the effect's Seed() is 4242, that the undo step is named step_name::kSeed, and that 15 frames land in editor/sub. Any nonzero seed passes this even if 0 is mistaken for "unset" somewhere along the path, for example in parsing the dialog field, in storing an optional seed, or in building the render's arguments. I still need to look at each of these for a zero-means-absent check.

Rather than add a separate test, I will change this test's seed to 0 and note that it is a seed like any other. The full path is already exercised here, so zero becomes the case that guards the boundary. The test should pin three things: Seed() equals std::optional<std::uint64_t>(0) and not std::nullopt, the undo name stays kSeed, and the frame count stays 15.